The fast path over a whole manifest text has no way to step over a value it does not read. Manifests carry members the records do not know, and those are meant to be skipped unread. Today the only option is to ask the exact reader for every such value, which takes away much of what the fast path saves. I want the fast text cursor to step over any value, of any kind and depth, on its own. It must accept exactly what the exact reader would accept, and give up wherever that is in doubt, so that the exact reader's result stays the one that counts.

TextCursor already reads the pieces of a record it cares about. It can expect a byte, open an object or array and tell an empty one, walk to the next element, match a literal, and read a key or string token. Where it cannot be sure, it either throws GiveUp or hands a stretch to the exact reader through exact(p, 0, ...). What it lacks is a way to pass over a value whose content nobody needs. The manifest fast path needs exactly that for unknown members.

Handing every unknown value to the exact reader would work, but it means a reader round trip for each skipped member, and those may be large. So I want a skip that checks form only. Strings are stepped over with json::find_string_special. On a backslash I only check that the escape is one of the simple ones, or a \u followed by four hex digits. I do not decode it, because the exact reader's skip does not decode either. Any other special byte it stops on, and running off the end, throws GiveUp. Numbers are checked by their grammar: an optional minus, then a single zero or a run of digits, then an optional fraction and exponent, each needing at least one digit. Their range is not checked, since nothing reads them.

Containers recurse through skip_value, and each element goes through the existing expect, opens_empty and more. I cap the recursion at kSkipDepth, which is 64. At that depth the rest of the container goes to the exact reader's skip_value, which probably steps over it without recursion. That way a deeply nested unknown value cannot grow the native stack without bound, while ordinary shapes stay on the fast path. I put the cap here rather than refusing deep values outright. Skipped values are not depth-limited by the exact reader either, so refusing them would just trigger a pointless reread.

The edge cases are the ones where a form check could accept more than the exact reader does. A leading zero followed by another digit is one of them. I return just past the zero and let the caller's next step, which expects a separator, give up on it. The same holds for any stray byte after a number. A lone minus, or a minus at the end, throws. For escapes I check that enough bytes remain, two for a simple escape and six for \u, before I look at them. Literals go through the existing literal helper and throw on a mismatch.

The cursor file needs jsonio/chars.hpp for find_string_special, hex_value and is_digit. It also gets small protected helpers: is_simple_escape, and digits to run over a digit sequence. The manifest side then gets a whole-text fast entry point that uses this skip for unknown members and falls back when it returns false. That code still needs to be written against these helpers.

Tests should compare the fast path with the exact reader on manifests whose unknown members hold every kind of value. That means empty and nested containers, escaped strings including \u, and numbers with fractions and exponents. Nesting past 64 levels must still be skipped correctly. Malformed input must lead to a fallback and not to a different result. The cases to cover are a bad escape, a short \u, a truncated string, a leading zero like 01, a bare minus, "1." and "1e", and a misspelled literal.